The printed and exported configuration report has two layout problems. When a group runs past the end of a page, its heading can end up alone at the bottom of one page while its rows begin on the next. A group that spans pages also starts the following page with no indication of which group the rows belong to. In addition, a drop-down that only picks the unit for the field before it appears as a second row with exactly the same caption, which is confusing. I want group headings kept with their rows and repeated on a new page, and unit choices labelled as units.

Right now ReportHtml opens each group with an h3 heading and then starts a new table whose first row holds the column headers Parameter, Wert and Verwendet. Because the heading is a separate block outside the table, the layout engine can break the page between the heading and the table. When the table itself continues onto the next page, nothing appears above the rows there. BuildReport also copies each field's caption into its row unchanged. A combo box that selects the unit of the preceding value carries the same caption as that value, so the report lists two rows with identical names.

I could try page-break hints around the h3, but I doubt QTextDocument honours them reliably, and they would not repeat anything on the next page anyway. The more robust approach is to put the group caption inside the table's thead, as a header row spanning all three columns, with the column header row below it. A repeated table header then keeps the caption attached to its rows and brings it back on each continuation page. Whether QTextDocument actually repeats thead rows needs checking; it probably depends on the header-row count that the HTML importer derives from thead. With this, the h3 style is no longer needed. It is replaced by a shaded th.group style and a small top margin on tables, so consecutive groups stay visually separated.

For the unit rows I am adding a flag, unitOfPrevious, to ReportRow. BuildReport sets it when the field is a combo and the row immediately before it has the same page, group and caption. Requiring the page and group to match prevents a match across a group boundary. The empty check on r.rows covers the very first field. The HTML then prints an indented "Einheit" as the caption in place of the repeated one. The CSV and JSON output still need a look to decide whether they should carry the flag or keep the plain caption.

For tests, I would render a report with known unit combos and check that the "Einheit" label appears. I would also check that each group's caption sits inside a thead and that no h3 remains in the output. A multi-page PDF comparison between the printer and the PDF writer also fits here, since both should share one page setup.